The archiver trusts a zip's local headers more than its central directory. When one bit is flipped in a header, extraction can lose its place, land on a later entry, and carry on as if nothing were wrong. A record stating another CRC or size should fail that file by name. Entry names can also hold terminal escapes, bidirectional overrides, C1 characters, DEL or tabs, which then reach file names and listings as they are. Those characters should be written as %XX of their bytes, in zip (UTF-8 and legacy) and rar5 names alike.

Today an entry's name is decoded and written almost unchanged. The decoder turns bytes that are invalid in the declared encoding, and NUL, into "%XX", and nothing else. An ESC, BEL, a U+202E override or a tab passes straight into the file name and into anything printed about it. On the zip side, the reader probably walks local headers and only loosely ties each one to its central directory record. A damaged signature lets it move on to the next "PK\x03\x04" it finds, and the entry it then extracts is not the one the directory lists next. I still need to check how the reader steps from header to header.

For names, I am reusing the existing "%XX" form and not inventing a second one, such as stripping characters or using caret notation. Stripping could turn two different names into one, which the decoder's contract already forbids. Escaping each UTF-8 byte keeps every byte visible and distinct. The header comment on EntryNameDecoder should say that characters which steer a terminal or reorder text are escaped too, and Name should report this separately from `escaped`, since an invalid byte and a control character are different things. The check has to run on decoded characters, not on raw bytes. In legacy GB18030 a trail byte can fall in ranges that are not controls, so "乗" followed by 0x01 must come out as "乗%01.txt", with only the 0x01 escaped. C1 U+0085 and DEL become %C2%85 and %7F, and rar5 names go through the same path, so a tab becomes %09.

For zip, each entry is extracted against its central directory record. When the local header at the recorded offset has a bad signature, the archive stops there with "does not match the central directory". Going on would mean guessing where the entries are. When the signature is fine but the local name differs, it stops with "its local header holds another name". A CRC or size that disagrees only concerns its own record, so that one file fails ("2.txt: file CRC error", or "the data is cut short: 3 of 7 bytes") and the next entry is still extracted. In every case the exit code is 1.

Some edge cases need care. Flipping bit 0x01 of the first name byte turns "2.txt" into "3.txt", which is a real name elsewhere in the archive, so I cannot accept a name just because the archive contains it. A larger recorded size on a stored entry must not make the reader pull the next local header in as data. The third member is 5000 bytes so that deflate produces a real stream, and each case runs for both stored and deflated archives.

The tests go next to brokenArchives. One data-driven test builds a three-member zip, finds the second local header and the second central record by searching for their signatures, and flips one bit. I flip the signature at +2, the name at +30, the CRC at +16 and the uncompressed size at +24 with bit 0x04. Each case checks the exit code, a substring of the error text, and exactly which files ended up in dest. New rows in undecodableNames cover ESC/BEL, bidi overrides with the UTF-8 flag set, C1 and DEL, the legacy double-byte case, and a rar5 tab.

Other places need the same cases. The fuzz seeds should get a resynced zip and a zip with control characters in its names. Any code that prints names should rely on the decoder and not escape them a second time.